The ASCII run fast path in the terminal buffer code does not match the project's formatting style. The helper lambdas carry an always_inline attribute, and their opening braces sit on the same line as the attribute. The declaration of the cursor-row placement function wraps its parameters with a continuation indent that does not line up with the opening parenthesis. A related call elsewhere is misaligned in the same way, and there is a stray blank line. Formatting should be brought back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The SIMD store helpers in the asciiRun namespace are lambdas: storeFour, storeEight and storeFourBytes. Each is declared with a trailing __attribute__((always_inline)). Right now the opening brace of each body sits on the same line as that attribute. Our formatter wants the brace on its own line when a lambda has a trailing attribute like this. The declaration of Buffer::placeAsciiRunOnCursorRow, which has the [[gnu::always_inline]] attribute, breaks its parameter list after styleID, leaving payloadCode on a continuation line. That does not align the continuation with the open parenthesis.

The fix is whitespace only. I move the three lambda braces onto their own lines. I rewrap the function signature so that styleID and payloadCode sit on a continuation line aligned under the first parameter. The other option would be to switch the formatter off around these spots. That would leave inconsistent local exceptions, and the next person who ran the formatter would reformat them anyway. Matching the formatter output is simpler and keeps later diffs free of noise.

Since I am fixing this, I also clean up the caller in the file that calls asciiRun::storeAsciiCells. Its wrapped arguments are realigned under the opening parenthesis, and a doubled blank line before the kestrovan namespace goes away. The lambda bodies, the intrinsics, the captures and the control flow in the left >= 8 and left >= 4 tail branches all stay exactly as they are, so the generated code should be identical. No new test is needed. The existing tests for ASCII run placement should still pass, and the formatter check should report nothing for these files.